When the test helper cannot start a program, it reports the failure in two different ways on Windows and POSIX. On Windows the message also includes a raw DOS error number. A failed start should read the same on every platform and simply say the program could not be started, with the system reason.

Today runProgram checks for a null pipe separately in each branch. The Windows side throws "_wpopen <exe>: <strerror>, Windows error <_doserrno>". The POSIX side throws "popen <exe>: <strerror>". Both branches end up with a FILE* named pipe that may be null, so one check after the #endif can handle both. I want one message, "cannot start <exe>: " plus strerror(errno), so a reader does not have to know which call the helper used. On Windows the retry loop keeps calling _wpopen with Sleep(500) between tries. Only the final errno matters for the message, so moving the check below the loop changes nothing about the retries.

I drop the _doserrno detail on purpose. If it turns out that some Windows failures leave errno unhelpful, that detail may need to come back. A test could point runProgram at a missing executable and expect an exception starting with "cannot start". But popen often succeeds even when the shell then fails to find the program, so such a test is probably not practical.